In START_TLS mode, a host that offers START_TLS and then, before FOLLOWS, asks for other options (such as DO TERMINAL-TYPE) gets the session killed with "did not go on with START_TLS after the client's WILL". Such hosts negotiate those options again inside TLS, so the session should carry on and wait for FOLLOWS.

Today OnOther records the first non-START_TLS request in every state except Handshake and Failed, so WaitFollows records it too. EndOfBlock then fails in both WaitOffer and WaitFollows, with a separate message for the second. A host that offers START_TLS and then, in a later block, sends DO 24 and its subnegotiation is cut off, even though it will redo that exchange inside TLS. I will limit the recording in OnOther, and the check in EndOfBlock, to WaitOffer, and drop the WaitFollows message. Silence after WILL is then bounded by the connect time-out, which the header comment should say. A DONT or WONT START_TLS still ends the session.

Tests should pin down several cases. Other requests in the same block as the offer are judged at the end of that block and are not fatal, and only WILL 46 and FOLLOWS go out. No offer, or data first, fails with "does not offer START_TLS". DONT after WILL fails with "refused START_TLS". Requests that follow the offer are dropped, nothing extra is sent, and the session stays connected.